The batch tool's convert verb can only force the Gerber or Excellon reader with --as. Now that the app reads and writes DXF, Tango and AutoTrax files, the command line cannot force those readers. It also cannot say what drawing unit a DXF file uses when the file does not say so itself. Convert should accept X, T and P after --as, in either case, alongside G and I. It should also take a way to set DXF units to inch or mm. Scripted conversions then reach the same formats as the Open dialog.

At the moment run_convert takes --as and checks for a single character. It maps g/G to 'G' and i/I to 'I' and rejects anything else with a message that names only photoplot and drill file. Uppercasing the character first with model::upper lets one membership test cover all five codes, G, I, X, T and P, instead of a chain of case-by-case pairs. The rejection message has to list all five with their meanings, so a typo tells the user what is valid.

DXF units need a new option, and I call it --dxf-units. It goes in the same group of options that take a value as --as, --merge, --field and --answer, so a missing value gets the existing "needs a value" usage error. The DXF reader is reached through the chooser row, and that row has no per-call options, so the CLI cannot pass the unit directly. Instead I call formats::set_dxf_units, which sets the unit the DXF row reads with. It stays FromFile unless set. The option accepts "inch", with "in" as a shorthand, or "mm". Anything else is a bad value with its own message.

The usage header comment at the top of the file and the verb table's synopsis and description both need to mention the new --as letters and --dxf-units. Including model/numbers.h provides upper. Tests should check several things: --as x is accepted as 'X'; an unknown letter or a two-character value is rejected with the new message; --dxf-units with a bad value fails; and a DXF file with no units header is read at the scale the flag gives.